Each picture clears its whole pair of row buffers when it starts, so the cost of starting a picture follows the row width it declares, not the work actually decoded. A damaged stream can change into the picture mode every few bits and ask for rows of up to 16 MB each time. Decoding then spends most of its time zeroing memory it never uses. Starting a picture should cost in proportion to the rows decoded since the last clear. Every picture must still begin from zero rows and decode exactly as it would alone, whatever picture came before it.

StartPicture reuses p.Lines when LinesCapacity is large enough. It then memsets 2 * line bytes, where line follows from the declared width and planes. Rows are decoded into p.Cur, which starts Planes bytes into its buffer, and DecodeRow swaps Cur and Prev after each row. DecodePlane writes cur[x] only for positions x below width, stepping by planes from the plane index. It stops early when the input overruns. The full memset is there so that the row above the first row, and any bytes a short row leaves alone, read as zero. Paying it on every mode change is what a damaged stream can abuse.

I want to keep the "starts from zero" guarantee and drop the cost. I'll add LinesDirty to TPictureState: the number of bytes from the start of Lines that rows may have written since the last clear. Everything past it is known to be zero. StartPicture then clears only that prefix and resets it to 0. A fresh block comes from calloc with LinesDirty at 0, which also zeroes the spare byte. ReleasePicture resets it with LinesCapacity. I considered clearing just the new picture's 2 * line, but that is exactly the cost being abused. Allocating a new block each time costs the same. Tracking the written extent ties the clearing to the decoding already paid for.

To track the extent, DecodePlane returns how far it may have written. I hoist x out of the loop and return it clamped to width, because the last step can go past width by up to planes - 1. On an overrun, x stops just after the last position the loop handled, so the bound stays conservative. Mode 3 leaves bytes untouched, but counting them anyway is harmless. DecodeRow takes the largest end over the planes and adds the offset of p.Cur from p.Lines. That makes the extent absolute whichever buffer Cur is in after the swaps. It then raises LinesDirty if the result is larger. Cur and Prev alternate, so the maximum covers both halves. A picture narrower than the one before has a different layout, and bytes the wider one wrote at higher offsets still fall inside LinesDirty.

I still need to check that nothing else writes into Lines, such as the positions around the row that reads may touch. If something does, it must count toward LinesDirty. I also need to check that every place that builds a TPictureState starts LinesDirty at 0.

A test should decode a narrow picture followed by a wide one, and the wide one followed by the narrow one, in a single stream. Each pair must produce exactly the two pictures' output when decoded alone. That pins down that neither layout leaves stale bytes for the other.